The extract command names its PNGs only by the input's stem and an image index, for example "foo-3.png". That says nothing about the picture's size or whether it is the selected state. It also cannot send a picture to standard output, and it cannot name stdin as the input. Users want each name to say the picture's size and whether it is the selected state. They also want "-" to mean standard output for the written PNG and stdin for the input, so extract fits in pipelines.

Right now ExtractFileName builds the stem from the input path's file name and appends "-", the index and ".png". WriteImagePng hands off to WriteArgbPng, which encodes with runtime::EncodePng and writes through ReplaceFile by way of a temporary file. I'm changing ExtractFileName to take the Image as well, so the name becomes stem-index-WxH.png, with "-selected" before ".png" when IMAGEFLAG_SELECTED is set. The index stays in the name because the filters keep the numbering of the full list, and two images can share a size and state. When the input path is "-", the filesystem stem would be meaningless, so I use "stdin" instead. The existing fallback to "icon" for an empty stem stays.

For output, I could special-case "-" inside WriteArgbPng. Instead I pass a std::ostream& through both writers and call WriteOutput. That keeps the temporary-file-then-copy behaviour in one place, shared with SaveIconFile, and a failed encode never leaves half a PNG on stdout. The header declarations and comments have to change too, and so do RunExtract and any other callers of WriteArgbPng, which probably include preview or resize paths and need a look. Tests should pin down the exact name for a selected and a normal image, the "stdin" stem, and that "-" puts the PNG bytes on the given stream and not in a file.